With pipelining, a host's count of its mailbox decides how many "list n" probes go out at once, and that count is whatever the host claims. A STAT of 99999 for a three-message mailbox, or a "uidl" answer whose one line claims number 99999, sends about a thousand probes ahead of the last real message. Hosts count refused commands and hang up after a run of them, so this can end the session. The probe burst should be limited by what actually supports the count, not by the bare number the host states.

Today `countFromUniqueIds` returns the highest number in the UIDL answer, capped only at `Mailbox::MaxMessages`. `probesToSend` trusts any hint the same way: while the count found so far is within the hint, it sends up to `qMin(m_countHint + 1, m_count + CountedProbeWindow)`. So a sparse UIDL line such as "2147483647 z", or a STAT of 99999, opens the full 1024-probe window even though the host has shown only a few messages. The count costs the host nothing to state, yet it buys a large burst of commands.

I'll treat the two sources differently. A UIDL answer is backed by one line per message, so I'll count its usable lines in `takeUniqueIds`, resetting the tally with the other state, and cap the count at the smaller of the highest number and the line count. Such a count can keep the full window. A bare STAT number has nothing behind it, so `countGiven` gets a flag saying whether the count is backed, defaulting to false so the STAT path stays unbacked. The UIDL path in `afterUidl` passes true. For an unbacked hint, the window ahead is `m_count` clamped between a new 64-probe floor and `CountedProbeWindow`. It starts small and grows as messages are actually counted, reaching twice as far as what has been shown. I prefer this to simply lowering the cap, because a genuinely large mailbox still ramps up to the full window quickly. The non-pipelining and blind branches stay as they are.

Tests should pin these down. The sparse UIDL row now yields 3, not MaxMessages. A fully listed 2000-line UIDL sends `CountedProbeWindow` probes at once. A bare count of 2000 sends 64 at first, and after 100 answered probes has sent 200 in total, the last being 200. The pass test should check both the STAT 99999 case and the one-line UIDL 99999 case against these smaller limits.